Several benchmark programs each carry their own private copy of a median helper, and some also carry a millisecond timing helper. The copies are written slightly differently. They should share one definition, so the benchmarks compute their statistics the same way and a fix only has to be made once.

This benchmark file defines median in an anonymous namespace. It sorts a copy of the values and averages the two middle values when the count is even. It also defines a millisecondsOf template that times a callable with steady_clock and returns milliseconds as a double. At least five other benchmark files define median, with small differences in form, and one of them also repeats millisecondsOf. Keeping them in step by hand is fragile.

I plan to move both helpers into a shared support/Measure.h under quillmere::bench. Each file then gets a using-declaration in its anonymous namespace, so the existing unqualified calls compile unchanged and no call site has to be edited. A using-declaration is lighter than qualifying every call. The shared median has to match the current behaviour, including the even-count average. An empty vector is undefined today, because values[mid - 1] is read with mid equal to 0, and I should not pretend otherwise. The <algorithm> and <chrono> includes can probably stay for other uses, though that still needs a look. A small test should pin down median for odd, even and unsorted input, and check that millisecondsOf returns a nonnegative value and actually runs the work.